Pruning the swap records now also drops a record of a folder other than the one being judged, as soon as its recorded path on the same file system holds no folder, or a different one. That folder may only have been renamed or sit on a medium that is away, and losing its record loses the proof that the program put it there. Such records should stay, and the header should say so.

Today prune() judges two kinds of record. A record of the folder open at folder goes when provablyGone() holds. A record of any other folder on the same device goes when pathGone() holds. pathGone() climbs from folder by "..", checks the result against the recorded path, then walks down the path without following links. It says gone when a step is missing, is not a folder, or ends at a folder whose identity differs. The trouble is that a free path says nothing about the folder that used to be there. A rename elsewhere, or a medium that is unplugged, leaves the path empty while the folder still exists. The record is then dropped, and later swaps treat that folder as one the program never placed.

My plan is to drop the path branch entirely rather than tighten it. Any check by path has the same blind spot, and walking a path can stall on a share that stopped answering. Proof of absence only comes from a folder that is held open. So prune() keeps a record unless it names the folder at hand and provablyGone() agrees. Unreadable records and leftover old parts still go. The device prefix and pathGone() no longer have a use.

The header comment on prune() has to say that records of other folders stay, and why. The mode paragraph also needs updating, because the mode helper now narrows another folder of the user's to the bits both have. Tests should check three things: a record of another folder whose path is freed survives prune(); a record of the folder at hand still goes; and prune() on the notes folder itself judges nothing.